Tests need to tell how much of a tone was actually heard when a recording has the tone broken into pieces by silence, for example after a pause and resume. Today the helpers can only estimate a clean tone's frequency, so a test cannot count cycles across gaps. Add a helper that counts a tone's full cycles past a chosen level, so playback tests can check that nothing extra was played.

At present toneFrequency walks the samples itself. It uses hysteresis at ±0.1: a rising crossing counts only after the signal has gone below -0.1 and then above 0.1. It records the first and last crossing, counts the ones after the first, and divides that count by the span. The new pause test needs a different measure from the same detection: the number of cycles, however many silent gaps split the tone. I should not copy the loop, because the two copies could drift apart. So I am moving the hysteresis loop into a template helper in an anonymous namespace. It takes the level and a callback for each crossing. toneFrequency calls it with 0.1 and keeps exactly the arithmetic it has now.

The new toneCycles just counts the callbacks, and its level defaults to 0.1 in the header. Silence near zero never crosses -level, so it adds nothing. When the tone comes back, its first rise is counted only if the signal has gone low first, and the header comment should say so. Because the level is a parameter, a test can raise it above coding noise. A test should check that a tone split by silence gives the sum of its pieces, and that toneFrequency's results stay the same.